Bodies that are far away, or that are small next to the scene, currently come out as less than a pixel on screen. They do not show at all, so a user cannot see where they are. The view should be able to draw such a body a few pixels across, at the place the camera puts it, so that it stays visible. A body already large enough must be drawn exactly as it is now. The option should be the user's to turn on. Names written beside bodies should account for the size at which a disc is actually drawn, so that no name lands on top of its sphere.

Today the view draws each body with its own radius R. FitProjection gives me the vertical field of view and the height in pixels. Nothing relates a radius to the number of pixels it covers, so a body a thousand metres away with a radius of a millimetre rasterises to nothing. The projection module is a natural home for that relation. The quantity I need is pixels per metre at a given eye depth: the height divided by twice the depth times the tangent of half the field of view. For a depth at or behind the eye, or a NaN depth, that quantity means nothing, so it returns 0. I write the guard as !(depth > 0) so that NaN falls into it.

On top of that goes a function that returns the radius each body is drawn with. It takes the bodies, the observer, the projection and a least size in pixels. The least radius in metres is leastPixels / 2 / perMetre. The function computes it only when perMetre is positive and finite, and otherwise leaves it at 0. A body keeps its own radius when the magnitude of that radius is at least the least; otherwise it gets the least. Comparing magnitudes keeps a large negative radius exactly as given, while a small negative one is raised. A NaN radius fails the comparison and is raised too, which I want, since the body is still somewhere to be seen.

I could instead scale the radii inside DrawScene, or change R on the bodies themselves. But the model should stay untouched, and the label code also needs the drawn size. A separate vector that the paint routine computes once suits both. DrawScene gets an optional radii argument that defaults to empty, so every other caller keeps drawing spheres with their own radii. PaintView computes the radii only when the least-size action is checked. The labels then take the drawn disc radius in logical pixels, together with the mass, so the overlay can place each name beside its disc. A non-finite radius becomes 0.

Depth has to come from EyeDepth, not from the raw z coordinate, so that the observer's turn counts. A body off the axis must use its depth, not its distance.

Unit tests should pin down the following. PixelsPerMetre at 90° and 60°, and 0 for a zero, negative or NaN depth. Radii raised to 6 m at 1000 m and 0.6 m at 100 m for a 3-pixel least, at 0.25 and 2.5 px/m. An off-axis body judged by its depth. Radii kept bit-for-bit when they are large enough or exactly at the least, when the body is behind the eye, and when leastPixels is 0. A negative radius and a NaN radius handled as described. A case with a turned observer, W = 90, that brings x = +200 round to 1200 m depth. A GUI test should then check in a real window that the bodies appear and that the labels behave.